When a set-up command's packet reaches the meter but the meter is unplugged before it answers, the program reports a plain link failure. That is misleading for the set-up writes (recording interval, EEPROM byte, memory erase), because the meter may already have carried out the write. The user then believes nothing changed and may act on that. In this case the message should say the action may have been done and name what to read or load again to check. A write whose packet was never sent should keep its plain failure message.

Today `EraseMemory`, `SetRecordingInterval` and `WriteEeprom` each run their packets through `TransactTries`, which returns only an int code. `Finish` then shows either the success text or `FailureText(code)`. A code cannot tell "the packet never left" apart from "the meter took it and the reply was lost", so both get the same bare error, such as the unplug text with error code 1001. In the second case the EEPROM may well hold the new value, or the memory may be erased, and the user is not told.

I'll move these commands onto `TransactStep`, whose result can say `Done()` or `MaybeDone()` and still carries a `Code`. A small `FinishMaybeDone` sets `Result`, clears the hourglass, and shows the may-have text followed by what to check and then the failure text. The recording interval needs care. It is two writes: first the zero address, then the interval's own address. Only the second can have set the interval, so a lost reply on the first stays a plain failure. In that case the second write is never sent and the stored value is unchanged. For erase, I'll build the message with `EraseResultText`, which the data-logger erase probably already uses, whenever either step may have been done. Then the wording matches across both places, including the line saying the LEQ count could not be cleared when the clear packet never went out. The combined code stays what it was: the erase's code unless the erase was done, and otherwise the clear's.

Another fix would be to read the value back after a failure and see whether it changed. That is not possible here, because after an unplug nothing more can be read. Telling the user to use Read, Read EEProm or Load SPL Data is the honest option.

The tests need a fixture helper that makes the simulator take one command's packet and then unplug before its reply is read. For the interval's own write, the test checks that EEPROM address 15 holds 45, that `Result` is `LinkNoAnswer`, that the message has the may-have text, and that the link is given back. For the first interval write, it checks that only one 'W' was written and the byte is unchanged. For WriteEeprom, it checks that the byte was written and the message says so. For erase with a lost reply, it checks that no 'W' follows and the message is the combined one.